When an append is refused after its record has already gone into the file, the record stays behind as an ordinary, undeleted entry. This happens, for example, when another process holds the index's lock past the patience, or when the count cannot be written. The user was told the append failed, yet a blank or half-keyed record now sits among theirs. The record should instead be left marked deleted, and the refusal should say which record that is.

Today `appendShared` writes the record with `writeAppended`, then the count. If either step fails, it unlocks the record and returns the failure. The record bytes are still in the file, and every program of the family counts a whole record regardless of the header. In `RecordUnit`, a refused `moveKeys` on a shared append behaves the same way, as does a failed first write with `newKeys` of a record appended blank. In each case the record stays visible with no keys. I can't remove it: other users may have appended after it, and the file is shared. Setting only the deletion flag moves no key, so it is the one change I can make under the record's lock, the file lock or an exclusive open. I'll put this in one helper on `SharedFile` and call it from all three failure paths.

The helper has to be cautious. It leaves the record alone in several cases: if the failure is `Changed`, since another user's write is theirs to keep; if the added bytes are empty or already flagged deleted; or if the record is torn (rule 8). It only marks the record when the file still holds exactly the bytes added, checked against `pending_` for a held batch or by reading the record back. The error keeps its code and file and appends "record N, added for it, is left marked deleted". The header comments on `write` and `append` need updating to match.

A test should hold the index's lock from a peer with short lock waits. It should cover a blank append refused at first write, both shared and exclusive, and an imported line. It should expect `InUse` and the message naming record 4, a count of 4, records 1–3 not deleted, and record 4 deleted. It should also check that once the lock is released, every record, record 4 included, is under its key.